When a persistent data message can't be sent because there is no connection, it is queued, but this only goes to the debug log. It should also show up in the messaging instance's debug events, so a queued message is visible when someone inspects them. Messages with no time to live still fail and should not show.

Right now, in sendDataMessageStanza, I first flush any delayed messages and then try to send the stanza. If that fails and the message is persistent, the only trace is a logFuncDebug "Queued message: %@" through the shared logger. Non-persistent messages go to willSendDataMessageFail with kErrorNoConnection. The messaging object already keeps a list of debug events, but the data message manager has no link back to it, so this queueing never appears there.

I'll give the manager a weak reference to the messaging instance, which NEBMessaging::setupDataMessageManager sets through weak_from_this. I'll lock it at the point of use and, if it's still alive, add a formatted "Queued message: <id>" event. A weak reference avoids an ownership cycle, since messaging owns the manager. If the lock fails, nothing is recorded. I still need to look at how the manager stores and sets this reference.

A test should take the network away and set the device auth ID. It should then send one message with a TTL of 60 and check that exactly one event ending in "Queued message: m-1" appears. Next it should send a message with a TTL of 0 and check that the event count stays at one.